When firmware is flashed to the simulated controller through its bootloader and the controller is told to run it, the simulator keeps answering as the model it started with, whatever the flashed image is. A master that uploads another model's firmware then sees a device that did not change, so the upgrade flow cannot be exercised end to end. After the bootloader is left, the simulator should answer as the model whose firmware the program memory holds, taken from that model's presets. The link settings should stay as they were so the master still finds it. The stats output should report the current model.

Today `ServeBoot` only clears `bootMode_` when `boot_.LeaveRequested()` fires, and serving resumes with the same `image_` the simulator was built with. Whatever was written into program memory during the boot session is ignored. The bootloader device now offers `ImageModel()`, which reads the name block at the start of the application area. It returns 1 to 3 for those models, 4 for both 4 and 5, and 0 for anything else. That gives me what I need to decide which model the controller runs after the reset.

I'll move the leave step into its own `StartApplication`. It clears boot mode and asks for the image model. A 0 leaves everything as it was. A model different from `image_.Model()` builds a fresh `SimImage` for that model from the presets. It copies the EEPROM-held link tags across: node address, both baud codes, both parity/stop codes, addressing mode and port id. Then it assigns the result into `image_`. Those tags are exactly what the master needs to reach the device again, and the comment should say that they live in EEPROM and so survive a firmware swap. When the model changes, it prints a line naming the new model so someone watching the run sees it happen.

To build that image I need the presets path. `o_.presets` may be empty, and `main` only falls back to `DefaultPresets()` inline. So I'll resolve the path once in `main` and pass it to the constructor, storing it in `presetsPath_`. That is simpler than repeating the fallback inside the class.

I'm assigning into the existing image rather than rebuilding the slave. `image_` is a reference to `main`'s image, and `slave_` was constructed from that same image. Swapping the slave would lose its fault state and counters. This approach does rely on `SimSlave` keeping a reference rather than a copy, and on `SimImage` being move-assignable, so both still need a look before I trust it. The base-hardware firmware keeps its model in the firmware-model byte the bootloader tools read. So for models up to 3, I'll write the model there with `SetEepromByte(BootloaderDevice::FirmwareModelAddress, ...)`. The early return already excludes 0. On model 4 the byte is left alone. I'll do that write even when the model did not change, since the flashed firmware would store it either way.

Around this, the option parsing now defaults the bootloader id and firmware model from `--model` unless they are given. The help text describes the firmware behaviour, and the slave's stats gain the last boot-entry value. Here I'll add `model` to `WriteStats` so tests can read which model is answering after the restart.

A test should flash an image whose block reads "DRAVIX F70402" to a model-1 simulator, leave the bootloader, and check three things: stats report model 2, node address and baud settings are unchanged, and the firmware-model EEPROM byte is 2. An "F70405" image should give model 4 with that byte untouched. An image without the name block should keep the previous model. Reflashing the current model should keep the image as it was, apart from the EEPROM byte.